The GL renderer works out the size of the square it draws for each small oval in its shaders. The CPU works out the same size again to choose between drawing a point and a quad. Both should use one value, so they cannot drift apart and leave some covered pixels undrawn.

Today `AddSmallOval` computes the side as ceil(reach / half a pixel) + 1. It uses that side to pick point or quad, but it does not store it, so the GL side probably recomputes it from the offsets in its shader. I will keep a single source by storing the side in `OvalInstance` as a `std::uint8_t` after the colour. Offsets are at most 4096 grid steps, so the side stays well within a byte. The new field makes the struct 25 bytes, and the int32 centre alignment pads it to 28. I update the static_assert and the comment to say the side is the square that holds every covered pixel.

The GL vertex attribute setup also needs a look. The stride becomes 28, and the side needs its own attribute at byte 24. The shader should then read that attribute instead of deriving the side. A test should check that the stored side matches the one used for the point/quad choice, and it should cover an oval at the largest offsets.